During a sync, the id sets kept in the preferences file can each hold tens of thousands of UUID texts. They are parsed on the main thread, which stalls the interface. Those sets should be parsed off the main thread, with the same results as today. It should also be possible to build the defaults store from values that were already read, instead of always reading the file.

Today `Defaults::uuidSet` is a member function. It takes `stringArray(key).value_or(QStringList())` and runs `parseUuid` on each text, all against `m_values` on the calling thread. Because it reaches into the object, a worker cannot safely call it while the main thread may write preferences. My plan is to move the parsing into a static `uuidSetOf(const QJsonValue&)`, and have `uuidSet` forward `value(key)` to it. The sync service can then copy each value on the main thread, where the copy is cheap because Qt's JSON types are implicitly shared. It parses the copy on a worker. Afterwards it checks that the stored value has not changed before it caches the result.

The static function has to keep the old results. A value that is not an array gives an empty set. An array with any non-string element gives an empty set, which I believe matches `stringArray` returning nothing for such arrays, though that still needs a look. Texts that fail `parseUuid` are skipped. I reserve space for the whole array up front. Separately, I add a constructor overload that takes an optional already-read `QJsonObject`. The old constructor delegates to it with `std::nullopt`. Stale temporaries are still removed in both cases. When an object is given, it becomes `m_values` and the file is not opened. Tests should cover `uuidSetOf` with a non-array value, a mixed array, and invalid texts. They should check that `uuidSet` equals `uuidSetOf(value(key))`, and that the new constructor ignores the file's contents.